When "Összesít" finds M30 records corrected by hand, it lists them and asks whether to overwrite them. While that question is open, another workstation can post a new correction in "M30 módosítás" for an employee who is not on the list. After "Igen", that correction should not be lost without a word. The run should rebuild only the records the user agreed to overwrite. It should keep the late correction along with its mark, and end with a warning that names the employee and says to run the totals again. The next run should then ask about that employee as usual.

The question already names Horváth Anna, whose 1D was typed as 612 345. After "Igen" the run rebuilds her record from the payroll, so she goes back to 600 000. The case nobody has thought about is a second correction that arrives while the dialog is modal. I probably need to check the production side of `Osszesit`. My guess is that the set of records to overwrite is decided before the question and then applied to every employee's record. If so, a record marked in the meantime is overwritten silently, and possibly its mark is cleared too. Either way, a hand-made correction disappears and no message mentions it.

There are two obvious alternatives. One is to ask the question again whenever new marks appear, but that could loop while another user keeps editing. The other is to hold a lock on M30_001 across the dialog, but that would block other workstations for as long as someone leaves a box open. The better behaviour is to treat the user's "Igen" as consent for exactly the records that were named. Any record that gets a mark after the question, and before the rebuild reaches it, is left alone and reported. The user then decides about it on the next run, with the usual question.

The outcome the test should pin down follows from that. Horváth's S1D becomes 600 000 again. Kő Anna's stays at 412 345, which is the value the other connection posted. `M30KeziModositasok` for the whole range still returns only her torzsszám, so the mark survives. The closing box is no longer "Az összesítés befejeződött!". Instead it is a Warning-icon message. It says the run finished but did not overwrite the corrections made meanwhile, gives the count ("1 dolgozó"), and lists "00000000001 Kő Anna". After that, a second "Összesít" asks about Kő Anna alone. "Igen" then rebuilds her to 400 000 and ends with the plain closing text. That last step proves the kept mark is a real mark, and not just a value that was skipped once.

To simulate the other workstation, the test needs a correction posted through a separate connection at the moment the question is shown. I open a `db::Table` on `AktualisAlias` for M30_001, locate Kő Anna and edit M30_S1D. Then I call `M30KeziModositasJeloles` the same way the correction form does, and post. I trigger this from `dialogs.onShow`, but only when the count of shown dialogs equals the count before the run, so it fires on the question and not on the closing box. I clear `onShow` afterwards so the second run is untouched. The exact texts of both boxes are asserted in full, because the wording "az összesítés indítása után" carries the meaning.

There are some edge cases to keep in mind. An employee who was named and then corrected again during the dialog falls under the consent and gets overwritten. I need to see whether the production change compares mark times or states, so that this case is handled deliberately. A record with no mark at all before or after is rebuilt normally. When several late corrections arrive, the count and the list should grow together.

On the production side, the M30 totals routine has to notice the new marks while it writes. It also has to leave those records and their marks intact and build the new closing message. The other new tests nearby apply the same "another workstation meanwhile" idea to the 1908M file and to the payroll save. It is probably worth keeping the wording style consistent with them.